The pack helpers that check whether an item is installed and total up a folder's file sizes go straight to the real disk. The installed check and the size total should use whatever filesystem the caller passes in. Then the status page and the download worker can run against a fake filesystem in tests, and all pack logic reaches the disk the same way.

Today pack_file_present takes a folder path and an item, and folder_size takes only a folder path. They reach the filesystem through free functions. folder_size calls fs::list_dir directly, and pack_file_present goes through ai::engine_marker and ai::is_file. The callers already have a filesystem handle: ai_get_status can get it from ctx.settings.files, and the worker Run keeps settings. So these two helpers are one part that stays fixed to the real disk. I'll add an fs::FileSystem& as the first parameter of both and include platform/fs.h in the header. Inside, I'll use files.list_dir and pass the handle on to engine_marker and is_file, which need the same extra parameter.

Behaviour should not change. Links and subfolders still don't count toward the size, a folder that can't be listed still gives 0, and the engine check still compares the marker with engine_dir_name of the item's sha256. I'm passing a reference rather than a pointer because every caller has a handle. Every caller also has to change: the status code's ready check and its folder_size calls, the worker's loop over items, and probably aiget_part_size. Tests with a fake FileSystem should cover four cases: a present item, a missing item, an engine marker that doesn't match, and a folder that can't be listed returning 0.